Writing a PDF has several faults. When the disk fills up or a write fails partway, the error the listener gets usually reads "Unknown error", and a failed final commit of the file can go unreported. Two documents written at the same time on different threads share font objects, and one write can clear fonts out from under the other. A document that lists the same page twice, or whose outline jumps to a page that is not in it, produces a broken file without any complaint. Each of these should fail cleanly with a message that says what went wrong.

Today `SaveFileStream` records that a write or flush came up short and skips every later write. `WriteToFile` then builds its message from `file.errorString()`. QSaveFile reports a failed write as "Unknown error", so the user sees the path followed by nothing useful. The commit step is also weak. `ok` is set from `file.commit()`, but the failure is only reported when the stream had an error or `file.error()` is not `NoError`. A commit that fails while the device still says `NoError` therefore returns false with no report to the listener.

For writes, I will take the cause from the system error code of the failing call. I clear `errno` just before each `write` and `flush`, and if the call fails I keep `qt_error_string(errno)`. When errno stays zero I fall back to `errorString()`. I keep only the first cause, because later calls would overwrite it with noise, and I stop all output after that first failure. Commit gets the same treatment: reset `errno`, call `commit()`, and report on failure every time. There I prefer `errorString()` when the file carries a real error, and otherwise use errno if it is set. The message text and code 12 stay as they are, and I move them into one helper so both paths build them the same way. Once a commit failure has been reported I return right away, so the listener is not told twice.

The font problem comes from the process-wide cache behind `PDFUtil::ClearFontCache()`. `CreateObjectArray` clears it at the start of a write and `DeleteObjectArray` clears it at the end, so a write on another thread loses its fonts partway through. The mutex around the cache does not help, because the clearing itself is the conflict. I will drop both clear calls and give each write its own `PDFFontCache`, carried in `PDFDocumentInfoForPDFPage`. I also hang it on the pages' resources dictionary when that dictionary has no cache yet, so fonts created through the resources share the write's objects. Adding a lock per write would still leave the writes fighting over one shared store, so owning the cache per write is the cleaner fix. The font utility code, which creates fonts through the resources, needs to follow this too.

For pages, I keep a set of the page pointers already added during the loop. If the same page comes up again, I throw a `PDFDocumentException` with code 16 that names its one-based position. I check before calling `_AddObjects`, so nothing is half-added for that page. A page added twice would be one object listed twice in the page tree.

For the outline, I note where the outline's objects start and end in the object array. After all pages are written I walk that range and `dynamic_cast` each object to `PDFDocumentOutlineNode`. Any node whose `TargetPage` is set but is not in the set of written pages causes a throw that quotes the node's title. Nodes with no target are fine. This check must run after the page loop, because an entry may point to a later page. If the outline is absent or has no title, the range is empty and the check does nothing.

Tests should cover these points. A failed write should produce a message that names the real system cause. Two writes in a row, or on two threads at once, should each produce their own complete font objects. A document with a repeated page and an outline pointing to a foreign page should each be rejected with code 16 and no output. A very deep outline should still write correctly.